The GIF animation editor has no undo or redo. A slip such as deleting a frame, converting to gray or changing a delay or position cannot be taken back except by reloading the file, and then all later work is lost. Users want Undo and Redo buttons that step back and forward through their edits. The kept copies must not cost a full decode of every frame. Later edits, such as graying a frame in place, must never change what an earlier step kept.

Today a TGIFFrame holds its compressed data, dimensions, flags and local color table in a reference-counted TGIFItem (FItemData). ReplaceShared and TSharedImage::Release already manage that sharing, but only NewItem swaps the item, so nothing lets two frames point at the same item on purpose. For undo I want cheap snapshots. SharedCopy builds a frame that shares the item and copies the flags (interlaced, damaged, grayed, local-table use). It copies no decoded bitmap, so the copy decodes only when it is asked for. AssignProperties copies just the placement, key color and index, delay, disposal and extensions, deep-copying each TExtension so the two frames never share a list. It skips self-assignment. A full deep copy is the obvious alternative, but it would double memory for every step.

Sharing only works if nobody changes a shared item in place. ConvertToGray grays FItemData->FColors directly, so it must first call a new UniqueItem. UniqueItem returns at once while the refcount is below two. Otherwise it copies the encoded stream, rewinds it to position 0, copies the dimensions, flags, color bits and colors, and then swaps its own item in. The image-level ConvertToGray needs the same treatment for the global data through UniqueGlobalData. I should check other in-place item writers later.

Around this, the image gains ExtractFrame and InsertFrame so undo can take frames out and put them back. The form gains a history, undo and redo buttons, and merge keys so repeated edits of one field form a single step. Tests should pin these cases. Graying a frame whose copy is kept leaves the copy's colors and encoded bytes unchanged. A copy of an encoded frame decodes to the same picture. AssignProperties copies the extensions without aliasing them.